DF071 reports every parser diagnostic as an error, even for Dockerfiles the builder accepts. An empty RUN and a line continuation at the end of the file both build, so they should be warnings. An empty COPY, or any other empty instruction, should stay an error.

Today the parser raises P006 ("X requires arguments") for any instruction whose trimmed arguments are empty, and P003 ("unterminated line continuation") when an instruction continues past the last line. Both go out at the default error severity. That is too strict for cases the builder handles: an empty RUN runs an empty shell command, and a trailing backslash on the last line just ends the instruction at end of file. I'll pass a flag to diagnostic() that marks the message as an error or not. For P006 the flag is keyword != "RUN", so only RUN drops to a warning. P003 always passes false. A blanket downgrade of P006 would wrongly soften COPY and the other instructions.

The existing DF071 case with "RUN" after the bad escape now expects Severity::Warning. I'll add two cases. The first is "FROM a" followed by "RUN echo hi \", which should give a warning spanning 2:1–2:14. The second is a bare "COPY", which should stay an error. Other tests that expect P003 or a RUN P006 as errors probably need a look too.